Every non-empty TFlexibleString allocates a heap block, even for a few bytes. Most strings are paragraph texts that stay under 16 bytes, so a long document makes a very large number of tiny allocations. Short contents should be stored without any heap block, and the observable behaviour should stay the same. That covers the capacity rule, a nil Bytes() while empty, shrinking and freeing at length 0, moves leaving the source empty and usable, and appends of a piece of the string itself. The goal is less memory use and allocator traffic across large documents.

Right now the class holds a Capacity_, a Data_ pointer and a Length_. SetLength reallocs Data_ to CapacityFor(newLength), and at length 0 it frees the block and sets the pointer to nil. Bytes(), operator[], View, Append and Assign all read Data_ directly. CapacityFor gives lengths under 16 a capacity of 16, and no other length ever gets 16. Capacity_ alone therefore tells me whether the contents could sit inside the object.

My plan is to put the pointer and a 16-byte array in a union. Capacity 16 means the bytes are inline, and any other capacity means the pointer is live (nil at 0). I pick this over a separate flag or a wider header because the union lets the object stay the same size with no padding, and the pointer goes first. Bytes() becomes a branch on Capacity_ == InlineCapacity, and every direct use of Data_ moves to Bytes(), including the Append and Assign overloads that pass source.Data_. Because the capacity changes the storage mode, one caveat has to be written down: a pointer into an inline buffer is valid only while the object stays put.

SetLength needs four transitions. Going to 0 frees the block unless the bytes were inline. Going to 16 copies out of the old block, which shares its bytes with the inline array, so I read the pointer into a local first, then copy, then free. Going from 16 to a larger capacity uses malloc plus a copy. Going between two heap capacities uses realloc. I copy min(Length_, wanted) bytes. I also want Length_ to change only after the storage is in place, so an out-of-memory error leaves the buffer as it was. The old code set the length first.

The destructor and move-assignment must not free when the storage is inline. Moves copy the whole union bytewise, which carries either the pointer or the inline bytes, and then reset the source to nil, 0 and 0 so it stays usable. The self-aliasing check in AppendBytes and InsertBytes currently compares against Data_ and Length_. I'll put it in a private Contains helper based on Bytes(), because a source inside inline storage moves when the string grows onto the heap. DeleteBytes, GetBytes and the other .cpp users probably need the same Data_ to Bytes() rewrite.

For tests, I want a randomized run of append, insert, delete, SetLength and self-append that keeps lengths around 16, so contents keep crossing between inline and heap storage. Each step compares against std::string and checks that Bytes() is nil exactly when the string is empty. A second test moves strings of lengths 0, 5, 16 and 40 by construction and then by assignment onto targets of lengths 0, 7 and 300. It checks the text, the capacity against CapacityFor, an empty source with a nil Bytes(), and that both objects stay usable afterwards.